The main window's menus are mostly empty shells today. The File menu holds only two separators and Exit. Edit has no items. Setup has only the mouse-cursor toggle. Help has nothing. There is no way from the menus to undo or redo work-list edits, edit the list in an external editor, run registered external tools, reopen recent folders, open plug-in settings or help, or reach the macro, filter, regular-expression and plug-in registration dialogs. The full menu set is wanted, with sensible enable rules. While an external program runs, the window must refuse commands, shortcuts, hand-overs and closing, as it already does during a running loop.

Right now buildMenus lives in the main form's source and builds a bare skeleton. The File menu has two separators and Exit, wired to close. The Edit menu is empty. Rec has its seven actions. Setup has only MenuSetup_CtrlMouse, which toggles Options.CtrlMouse on the work list and the file page. Help is empty, and a hidden Cancel action sits on the menu bar. ShowHelp opens HelpFile itself with QDesktopServices and reports a missing file. The only guard against re-entry is busy_.isBusy(), which FormCloseQuery, opensMustWait and the shortcut branch of eventFilter each check.

The header has grown large, so I'm splitting the menu work into two new sources. Menu handlers, the plug-in-derived items and recent folders go to formmainmenus.cpp. Running external programs goes to formmainexternal.cpp. buildMenus moves out of the main file. FormCreate gets one call to FormCreateMenus, which builds the run-time items and keeps the enable rules current. The run-time items are the plug-in settings and help entries, the tools and the recent folders. ShowHelp becomes a call to MenuHelp_CmnClick(HelpFile()), so the main help file and plug-in help files go through one path. The header needs members for every new action. It also needs anchors for the run-time items: recentTop_ and recentBottom_ around the recent folders, four setup separators and four help separators for the plug-in groups, and toolSeparator_. That way the dynamic items can be rebuilt in place without touching fixed entries. I forward-declare ExternalCommand and ExternalRunResult rather than pull in their header, and add std::array.

The busy check needs widening. An external editor or tool is a blocking wait, and during it the window must behave as if a loop were running. I add externalDepth_, with ExternalRunning() exposed. A private commandsRefused() combines it with the busy state. Every existing busy_.isBusy() check in close, open-deferral and shortcut handling switches to it. That way a hand-over arriving from a second instance is queued rather than run mid-edit. A depth counter rather than a flag lets a read-back that starts another run nest correctly. ExternalRunGuard becomes a friend so it can raise and lower the count on scope exit even if something returns early. RunExternalAndWait always takes an argument list and never goes through a shell, so paths with spaces or quotes pass unchanged.

The tricky edge case is an editor that hands the file to an instance already running and exits at once. If the file comes back unchanged within QuickReturnMs, 1000 by default, I can't tell "no edit" from "edit not finished yet". So askEditDone asks the user to confirm before reading back. That question goes through the replaceable EditDoneQuestion so tests need no real message box. If nothing can be read back, EditInExternalEditor returns false and leaves the lines alone.

PluginManagerFollowUp is the other delicate piece. Filter plug-ins can be removed or reordered, so I take the filter plug-in file names in position order before the manager opens. Afterwards I empty the data file's "DLL-" keys for plug-ins no longer loaded. Filter tree items follow their plug-ins to new positions or to none. Then the plug-in menus are rebuilt, the work list is reset and the File page's folder is listed again. Opening any menu first commits an in-place editor, so menu commands never see a half-typed cell.

Tests should pin down several things. Commands, shortcuts, drops and closing must be refused while externalDepth_ is above zero. Recent folders must reorder to the top, and a vanished folder must do nothing. The quick-return path must call EditDoneQuestion and a slow return must not. A failed read-back must leave the lines untouched. Filter-tree remapping must be checked for both a removed and a reordered plug-in.